The command-line claims tool handles only tag, general, list, combined and social-security. Two jobs that staff can already do in the desktop screens have no command-line form. One corrects an insurer's prices over a period. The other queues prescriptions for the electronic-prescription web sender. Without them those jobs cannot be scripted. Add `radiology claims reprice` and `radiology claims queue`, each with its options listed in the usage text.

Today runClaims reads the job from inv.rest.value(0). It sends combined and social-security to runClaimsCombined, passing the whole inv.rest, and rejects anything other than tag, general or list by printing kUsage and returning 2. So a reprice or queue request gets the usage error. The desktop side now has its own entry points. There is a repricing form gated by claims::Repricing::mayRun. There is also queueFromDesk, which ClaimDialog and the reception form call with a QueueRequest of insurer, date range, prescription-number range and table. The CLI should reach the same logic rather than duplicate it.

I will add two dispatches ahead of the tag/general/list check, to runClaimsReprice and runClaimsQueue. Unlike the combined path, each gets inv.rest.mid(1), so the job word is already stripped. Those handlers still need writing. I also have to decide whether reprice checks the same right as the screen, which probably calls for a look at how the CLI carries rights. The usage text gets one line per job. Reprice takes a single insurer, a required date range, and a table of radiology, sonography or echo. Queue takes an insurer and an optional date range and/or number range, with the table limited to radiology or sonography. Tests should pin down that both jobs dispatch instead of failing with exit code 2, and that unknown jobs still print the usage.